The fast scanner has a path that scores two neighbouring same-length sequences of a block together, and nothing checks that each sequence in such a pair gets back its own result. A mix-up between partners, or an offset slip after a sequence that has to be scored alone, could go unnoticed. I want coverage that pairs every awkward kind of sequence with every other, across a batch boundary and at several lengths. It should require that each sequence's best position and score match the reference scan bit for bit, so that pairing can never leak one sequence's answer into another.

The scanner's best_windows fills one window_hit per sequence of a scan_block. When neighbours share a length, they are scored two at a time. Existing tests in this suite cover the 16-bit rescan and near-best sites across a batch. None of them puts differently troublesome sequences side by side in a pair, so a bug where one sequence's best_pos or max_rs ends up in its partner's slot would probably slip through.

The test I have in mind uses five kinds of sequence. The first is all T with a single A, which gives a best window low enough that the 8-bit pass can't tell the windows apart and the 16-bit pass has to rescan it. The second is all A, so every window ties and the earliest has to win. The third is random with an N, which has no triple indices, so it is scored alone and shifts the pairing of the sequences after it by one. The fourth is random with a planted all-A site, and the fifth is plain random. Nesting two loops over the five kinds gives 25 ordered pairs, 50 sequences, so each kind meets every kind in both positions. I run this at lengths 40, 300 and 529 so the odd and longer cases are covered, and the count reaches past a batch's end. The motif has width 18 with A heavily weighted and a nonzero fifth column. The row values are picked so the single-A-among-T case lands below the 8-bit range.

The hits vector starts at a sentinel of {-7, -7.0}, so a slot that never gets written fails. I compare against reference_scan using bits_of on max_rs, so the score has to match exactly, not just approximately. The planted site's offset is drawn so it fits within length minus width. The N's position comes from rng() modulo length.

I check the rescan count only for the avx512vbmi path. Each of the ten T-with-one-A sequences needs the 16-bit pass there, so rescanned should be at least 10. The other paths may count differently, and that still needs a look, so I don't assert on them. No production code changes. This is pinning behaviour down.